When a reading is unsure and a stored value is added to it, the note can still tell the user to write a value that the page's input does not accept. For example, with 40 stored for top-margin it suggests 80, and with 4 stored for a pf- setting it suggests 5. The allowed ranges are also too loose: pf- settings only take -4 to 4 and bid- settings only take -36 to 36, yet every such value passes as long as it is within -127 to 127. The note should say where the value lies and what the input accepts, and it should only ever advise a value that can actually be entered.

`Writable` applies special rules to a few names. Every other name falls through to -127 to 127, which includes the pf- and bid- settings, so their real limits are never checked. `MoveWay` shifts `next` and `other` by the stored value and rewrites the tail of the note with `WayText`. It never asks whether the shifted values can be entered. As a result, "write 5" or "between 40 and 80" can end up in the note even though the input refuses 5 and 80. First I narrow `Writable`: pf- gets 4, bid- gets 36, and everything else keeps 127. A small lambda sets the message and checks the bound so that these three cases stay uniform.

In `MoveWay`, after the shift, I run `Writable` on `next` and, if it is present, on `other`. If both are accepted, the note keeps the usual way text. If not, I keep only the "the value lies …" part of the way text, cutting it before ": " so that the "write X" advice is dropped. When the way text has no such part, I fall back to "the value lies near N". Then I append ", and the input takes only " followed by the allowed values.

If exactly one of the pair is accepted, `next` becomes that value. `direction` then points toward the other one: 1 if the other is greater, -1 if it is smaller. If neither is accepted, or there is no `other` and `next` is refused, `next` is cleared. In every refused case `other` is cleared too.

The tests should cover three cases. First, top-margin with 40 stored should give next 40, direction 1, and the "between 40 and 80, and the input takes only -40, 0 or 40" wording. Second, pf-color moved to 5 should end with no next. Third, pf-black read as 1 with 4 stored should fail with "-4 to 4". The photo-sheet test currently stores 7, which pf- no longer accepts, so it needs a value such as 3, with its expected results adjusted to match.